The byte-range checks in the name-handling code add an offset to a length and compare the sum with a buffer size: `i + Length > Bytes.size()` in the UTF-8 validator, and `At + 4` and `Data + Size` in the Unicode path extra-field walk. The same kind of check is written by hand in several other places across the archive and texture code. These checks should all be written one common way, so each one is plainly correct for any offset and length and reviewers stop re-deriving the arithmetic.

The file currently does its range tests with open-coded addition. `IsValidUtf8` rejects a multibyte sequence when `i + Length` is past the end. `UnicodePathName` walks extra-field records while `At + 4 <= Extra.size()`, then breaks if `Data + Size` is past the end. With `size_t` operands and sizes read from 16-bit fields, these sums probably cannot wrap in practice. Still, each one needs a reader to work that out, and the same pattern appears in the header scan and the UUE sniff, with a subtracted form (`Length > Left()`) in the texture record cursor. I am replacing all three here with the shared `InBounds(offset, length, size)` from `archive/core/Bounds.h`. This keeps one definition of "length bytes starting at offset fit in size" and uses it the same way everywhere. I am not adding a local helper or rewriting the checks as `Length > size - i`, because that would leave yet another hand-written variant.

Each call has to keep the current meaning: a range that ends exactly at the buffer size is accepted, and one byte more is rejected. The loop condition in `UnicodePathName` has to stay inclusive. Tests should cover a truncated UTF-8 sequence at the end of the input, an extra field whose declared size runs one byte past the end, and one that ends exactly at the end. I also need to confirm that `InBounds` is visible in this namespace once the header is included.